Control labels across the UI, such as the device state text, check and radio buttons, combo boxes and lists, are silently cut off with an ellipsis when they don't fit. Nobody notices truncated labels or translations. Text that should fit needs to be caught when it doesn't, while user-typed names may still be shortened on purpose.

CDeviceState::Paint, like many other controls, draws its title with painter.drawText on the text of fontMetrics().elidedText, using ElideRight and the rect's width. That hides the problem: a title that overflows its rect just gets an ellipsis, and nothing flags that the layout or a string is wrong. Each control repeats the same elide-and-draw call, so I want one shared helper in Theme. It draws the text, reports when fixed UI text doesn't fit, and takes an explicit marker for places where eliding is intended. DListBox needs that marker because its rows hold macro names the user typed.

For CDeviceState the call keeps the same rect, the left/vcenter alignment and the font and pen set just before it, so only the drawing path changes. The combo box also has to check every item against its rect, because any item can become the title once chosen. A test should confirm that an overlong fixed title is reported, while an elided user-named row is not.